Commands and forwards triggered by notify items run once per message only within a single program run. After a restart they run again for every message still on the server. "Alert only new" also forgets which messages were already alerted about. Both should persist across runs, per account, so restarting doesn't repeat actions or alerts.

Today the check context keeps two process-wide lists, KnownMessages and AlertedMessages, keyed by UID, subject and fallback. They live only in memory and are shared across all accounts, so a restart empties them and every message looks new again. I want per-account records kept in a records folder. TAccountState gains Handled and Alerted lists plus a RecordsLoaded flag, and the context gains RecordsFolder. A new AccountRecords call wraps AccountState. On the first call it points both lists at their files via MessageRecordFile and loads them. An empty folder or a null guid keeps the lists in memory only, and an unreadable file counts as empty.

Loading lazily per account avoids reading every file up front. Keying by guid keeps one account's records separate from another's. The check loop must take its lists from AccountRecords. It must add the identity right after the actions run and touch every listed message. It must save the alerted list only after the balloon is shown. Tests should cover that loading happens once per run, and that a missing folder leaves the lists unbacked by files.